The tiny test bitmap helper in the colour/bitmap tests builds its 2x2 BMP awkwardly. It makes a header vector, then appends a separate array of pixel rows. That makes the fixture harder to read and check against the BMP layout. I want the whole file's bytes shown as one contiguous literal with clear row comments, and the bytes themselves unchanged.

Right now TinyBmp fills a std::vector<std::uint8_t> named b with the 54-byte file and info header. It declares a separate rows array holding the 16 pixel bytes, inserts that onto the end with std::begin/std::end, and returns b. The two pieces are the same bytes in the same order, so splitting them adds no value. It only spreads the fixture out and adds a mutable temporary. The size field of 70 in the header also reads more naturally when a reader can count one literal: 54 header bytes plus 16 pixel bytes.

I'll return a single braced initializer list straight from the function. The return type is std::vector<std::uint8_t>, so the list converts directly. Every element either is a character literal or fits in a byte, so narrowing isn't an issue. I keep the comments on the two pixel rows: the bottom row is red, white and padding, and the top row is blue, green and padding. That lets the BGR ordering and the 4-byte row alignment stay easy to follow. Nothing outside the helper needs to change, because the returned bytes are identical. The existing Bitmap tests that decode this image and reject broken variants already pin down its content, and they should pass unchanged.